The settings window screenshot/fixture tool can render the programs list and the name dialog, but it cannot show the config-sets view with a selected set and its file mappings. Please add a "config-sets" fixture that fills in a selected set and a representative set of mapping rows. It should cover files kept in place, versions stored beside or elsewhere, missing versions or originals, and a very long path and name. That way the layout of that view can be reviewed in both English and German.

Right now fill_fixture sets up shared state: language, status text, the sample programs, the active set name "Night mode", and the default set marked inactive. It then returns early for "programs" and branches per fixture name, for example "name-dialog", which opens the program dialog. No branch exists for the config-sets view, so that view can only be seen empty or not at all. I'm adding a "config-sets" branch after the shared setup. It selects "Night mode" via set_selected_set_name and feeds rows through set_mapping_rows. That reuses the existing setup instead of duplicating it, and it matches the pattern of the other fixtures.

The rows come from a helper next to sample_programs so the data stays declarative. Each MappingRow gets a backup folder and name, a target folder and name, and five flags. I vary these to hit the visual states I care about. There are rows with an empty backup side, a version stored beside the original, a version in a separate backup directory, a missing version, a missing original, and one row with an extremely long directory and file name to check eliding or wrapping. Paths use %XDG_CONFIG_HOME%-style placeholders. I still need to confirm the MappingRow field order matches the flag meanings I intend. The fixture should also render without overflow in both languages.